The inflate decoder and its reference decoder each hard-code their own 64 MiB cap on the output buffer reserved up front. Each copy carries its own explanatory comment. The reference decoder is test-only code, but it still lives beside production filters in the core namespace. I want the cap defined once, alongside the library's other limits, and the reference decoder treated clearly as test support. Then the two decoders cannot drift apart, and production code no longer holds test-only tools.

Today inflate reserves output room up front. It declares a local kMaxInitialReserve of 64 MiB and reserves that cap when the input is larger than an eighth of it. Otherwise it reserves eight times the input plus kSlack. inflate_reference repeats the same constant and comment, without the slack. Because the same number appears in two places, a change to one can silently miss the other. Also, the reasoning behind it (Flate ratios of 3 to 10, and guessing only from data that exists) belongs with the other documented limits. So I'll move the cap into the limits namespace as kMaxInflateInitialReserve and write the explanation there once. Each decoder then reads it through a local kReserve, and the reservation arithmetic stays exactly as it is.

At the same time, the reference decoder moves into test support under the vellox_test namespace, with a `using namespace vellox_core` so its bodies compile unchanged. The equivalence test's include and call have to follow it. The header comment in inflate.cpp should point to the reference decoder's new path. The existing tests that compare the two decoders already pin down that they agree, and they should still pass.